vlst only ever lists each entry's short 8.3 name. On a host drive the real host file name is lost, and on a disk image any long name stored on the disk is lost too, so users cannot tell similar files apart. A `--long-names` option should print each entry's long name after its usual columns. It should also be described on the `--help` screen with the other shell-only options.

Right now main hands `--help` and `--version` to `dos::answer_shell_option` before `dos::start` runs. Then it fills `listing_settings` from `read_command_line`, which handles the DOS-style Command Modifiers. A Unix-style `--long-names` fits that same early, shell-side handling. So I take it out of argv before `dos::start` and before `read_command_line`, which would probably not recognise it. I then store it in `settings.long_names`. Long names may hold non-ASCII characters. Whether they can be shown as UTF-8 depends on the locale, so I also set `long_names_utf8` from LC_ALL, LC_CTYPE and LANG, checked in that order. I only read those when the option is on. `print_usage` gets a short paged block for `--long-names`, `--help` and `--version`.

The display code has to force a single column when long names are on, because a name follows each entry on its line. It should append the name only when one exists. The disk-image lister needs to fill `long_name` for each item, and the host-drive listing probably needs the same. Tests should cover these points. The option is removed from argv, and names are appended only when they are non-empty. The column count stays at 1 even when a column count is also given. The locale precedence is followed.